When the sample show is made before the playout program has ever been started, the first start does not behave like a normal first start: the GPI buttons on the store and logo panels come up hidden, and Setup shows "GPI Button Show" unticked. Settings that were prepared ahead of time, such as a store filled by the sample show or ports written by hand, should not count as the program having run before. Until the program has stored its own settings once, every panel should show its GPI button and Setup should show the box ticked.

The playout settings decide whether the GPI buttons are shown when they are read from the registry. A brand-new configuration shows them. The behaviour I want is this: a start counts as a first start until the program itself has written its settings at exit. After that, the stored "GPIBtnShow" value alone decides. As things stand, the sample show writes "FileName0" under the first store's key before the program ever runs. Port values written by hand, "KeyerPort" and "AutomationAllowedHosts", land in the same configuration. The reading code probably takes the presence of any such data as a sign of an earlier run. It then reads a missing "GPIBtnShow" as false and hides the buttons. I still need to check exactly which condition ReadRegistry uses today.

The obvious shortcut is to make a missing "GPIBtnShow" always mean shown. I don't want that. A user who hid the buttons and whose settings were written at exit should keep them hidden, even if that one value is later lost. One of the cases I mean to pin down writes only "Tipas" and expects the buttons hidden. So the question is really "has the program stored its settings?" That should be answered from values that only the program's own WriteRegistry produces. Store file names and hand-written ports must not count. This keeps the first-start rule in one place in PlayoutSettings, and TMainForm and the panels can keep reading GpiButtonsVisible as they do.

The edge cases to cover are these. A configuration with no key at all shows the buttons. A store filled before the first start shows them. Ports written before the first start show them. Settings stored at exit with the buttons shown show them. Settings stored at exit with the buttons hidden hide them, even when a store file name is also present. A lone exit value with no "GPIBtnShow" hides them. I'll run these as a table-driven settings test, with a fresh config dir for each case, so one case's leftovers can't leak into the next.

The unit test alone doesn't prove that the form and the dialog follow the setting. So I also want an end-to-end program test. It opens the output layers, runs the sample makers and then the sample show into the test directory, and brings up TMainForm. It checks that the first store panel has loaded "text.pgw", which confirms the show was really in place before the start. Then it finds each panel's GPI button by its "GPI" tooltip and checks that the button exists and is visible, that the panel settings report it visible, and that the form's GpiButtonsVisible is true. It does this for the first two store panels, panel 24, and the first logo panel.

Finally, the test clicks btSetup. A single-shot timer finds the visible TdSetup among the top-level widgets, records whether btShow is checked, and presses Escape. The test then asserts that the dialog was seen and the box was ticked. Escape closes the dialog as Cancel, so the setting stays as it was.